The tick-to-trade benchmark reports the engine's quote-to-order latency only against the ping-pong floor. It never says how that figure compares with what an ordinary CTP program pays on the same simulated front: a strategy whose market-data callback sends the order itself, on the same thread. Without that reference we cannot tell how much the engine's hand-over, ring and risk check add. We want the benchmark to measure such a plain program in the same run, under the same driver and pinning. It should report that program's median and 99th percentile and the engine's excess over each.

Today BM_TickToTrade starts the engine once against ctpsim with one contract, kCode. A driver thread pins itself and pushes warm-up quotes, then stamped quotes, waiting on QuoteChaser.Answered after each one. The benchmark then pairs quote stamps with order stamps and reports the medians, the p99, the two parts of the path, the ping-pong floor and the checks-on/off split. The only yardstick is the ping-pong. Nothing says what a program that answers on the market-data thread, with no hand-over, would pay on this same front. That missing number is the baseline for "what the engine adds".

I'll write a minimal CTP program inside the benchmark. It implements CThostFtdcMdSpi and CThostFtdcTraderSpi, logs in with authenticate, login and settlement confirm, and subscribes. In OnRtnDepthMarketData it looks the code up in a small map, fills a prebuilt CThostFtdcInputOrderField, formats OrderRef with to_chars and calls ReqOrderInsert inline. Nothing on that path allocates. It gets its own contract, kDirectCode, and its own user, kDirectUser, with funds set for that broker and user. That way its resting buys do not share returns or margin with the engine's account, and its quotes never reach the engine's strategy. The simulator has to list both instruments.

I could compare against a separate process or a second benchmark. I'm not doing that, because pace drifts over a run. Instead the plain program runs half its quotes before the engine's phase and half after, in the same iteration, with the same driver, the same pinning through PinThreads and the same stamps. To make that work, PushQuotes takes the atomic to wait on and the code to push, not a QuoteChaser. Stamps are per phase: EnableStamps starts them afresh. So the second plain phase must run only after the engine's QuoteStamps and OrderStamps have been read, and DisableStamps follows each plain phase.

There are a few edge cases. The CTP interfaces share the OnFrontConnected name, so the callback branches on the step counter. Below 1 it is the trading session, which authenticates; otherwise it is market data, which logs in. requestID_ is atomic because both callback threads send requests at start-up. Start waits with a time-out, and a refusal or time-out throws. BM_TickToTrade catches that and skips with the error, not crashing the run. Quote numbers keep rising across phases through a static counter, and each phase waits for a probe quote to be accepted before pinning. When pairing, orders whose quote number is below the first stamped number are skipped, and out-of-range indices are dropped. If either half comes back empty, the benchmark is skipped with an error and the loop stops. The program is leaked on purpose, since its sessions live for the process.

The new counters are direct_median_ns, direct_p99_ns, t2t_median_above_direct_ns and t2t_p99_above_direct_ns. A printed line also gives the excess in ping-pongs, guarded when the floor median is zero. The header comment needs to describe the reference. In the other files, CTPMarket switches to a CodeMemo, and gDelivered gets its own cache lines. Those matter for the engine's figure, but they don't bear on this harness.

To check the change, both programs should answer every stamped quote, so latency sizes come out near kQuotes and kQuotes / 2 twice. The plain median should sit below the engine's. A front that refuses the plain user should skip the benchmark with the error text, not hang.